While the upgrade runs its packs, each pack attaches to the databases only briefly. In between, another program can attach and get in the way of the run. The run should keep every database of the set open from the first pack to the last, and let go of all of them when it is done.

There is one exception. The Sorvin database is removed partway through the run, and on Windows an open file cannot be deleted. The run must release Sorvin before it removes the file.

This behaviour needs a test that shows which databases are held while each pack runs.

Today the fixture in this test file replaces each pack with a wrapper. The wrapper records the pack's number in `ran`, halves the weight of failing packs and adds it to the overall gauge. Nothing in it lets a test look at the state of the databases while a pack is in progress. The tests can only check the end result: which packs ran, what was left out, the messages and the gauge. To check that the run holds the set open, I need to observe it in the middle of each pack, before the pack changes anything.

The simplest way is a hook in the fixture. I will add a `std::function<void(int)>` member called `duringPack`, which the wrapper calls with the pack number right after recording it. Other tests leave it empty, so their behaviour stays the same. I prefer this to a special fake pack for this one test, because the hook reuses `fakePacks()` and `hooks()` exactly as the other tests use them.

For the checks I will use `platform::heldByAnotherProcess`. It is probably meant to tell whether some handle still has the file open, though its exact semantics still need a look. The Sorvin file is harder to check, because once removed it has no name to ask about. I will therefore give it a second name with `std::filesystem::create_hard_link` before the run, inside the installation root so the temporary folder takes it away afterwards. If the run still had Sorvin open after removing its first name, the second name would still report it as held. Base works as the representative database, and the test first asserts that Base is not held before the run.

The test will lay out a set stamped 8.0.2 and install up to 8. It should pin down several things. Packs 3 through 7 run. The Sorvin file is gone at the end. During pack 3 both Base and Sorvin are held. During packs 4 to 7 only Base is held, which means Sorvin is released and removed between pack 3 and pack 4. After the run, neither file is held. The run itself has to change so that it opens the whole set before the first pack, closes Sorvin before deleting it, and closes the rest at the end. That work belongs in the run's own code, which still needs a look. `<functional>` has to be included here for the new member.